Rowsets opened from SQL text only become editable when a heuristic decides the query reads from a single table. It scans the text for keywords and checks which table each column comes from, so whether a screen can save depends on how its query happens to be written. I want a direct way to open one table for editing by naming the table, its key columns and an optional filter with bound values, with clear errors for a wrong table or column. Key searches should use that key, and a grid row should be readable without moving the grid's current record.

Today, when a rowset is built from SQL text and `editable` is true, the constructor tries to guess whether the query can be edited. It rejects text that matches DISTINCT, DISTINCTROW, GROUP BY, UNION, JOIN, or a comma-separated table list before WHERE or ORDER. It then prepares the statement and asks `tablaColumna` for the source table of every column. If all columns come from one table that is not a saved query, it rewrites the statement as `SELECT rowid AS kIdFila, ...` and sets `tabla_`. This fails quietly in both directions. A subquery, a computed column or unusual spacing can flip the result, and when the guess fails the caller simply gets a rowset it cannot save, with no error. Callers know which table they mean to edit, so the guessing is the wrong layer.

I am removing that branch entirely. SQL text now passes through unchanged, so those rowsets probably stop being editable. I am adding a separate constructor that takes the table name, a list of key columns, a condition and its values. It resolves the real name with `nombreReal`. If that name is empty or `existeConsulta` says it is a query, it throws `TablaNoEncontrada`. It checks each key column against `camposTabla` without regard to case and throws `ElementoNoEncontrado` naming the first missing column. It then builds `SELECT rowid AS kIdFila, * FROM <table>`, adds ` WHERE <condition>` when the trimmed condition is not empty, and adds ` ORDER BY` over the quoted key columns. Names go through `BaseDatos::nombre`. The condition stays raw SQL with placeholders and the values bind through `valores_`, so nothing is interpolated. I considered keeping the heuristic as a fallback, but that keeps the silent failures. An explicit entry point makes an editable rowset something the caller asks for, and a wrong request raises an error.

The key list is stored in `clave_`. `buscarClave` uses it when it is set and falls back to the `PrimaryKey` index when it is empty. That matters for tables whose logical key is not declared as a primary key, such as the nCuit plus cTipoCont pair in the client code. An empty key list also means no ORDER BY, which is acceptable.

The grid code needs to read a value at some row without touching the cursor. Today `LeerDeGrilla` saves the position, calls `setPosicion`, reads, and restores. I am adding `valor(fila, i)`, which reads straight from `filas_` and returns an empty QVariant when the row or column is out of range. That lets the grid be passed as const.

Other places have to follow. The header needs the new constructor, `valor`, and the `clave_` member. `BaseDatos` needs a function that opens this kind of rowset; the client code already calls it as `abrirEdicion`. Callers that opened SQL text as Dynaset only to read, such as the client grid and an existing search test, should switch to Snapshot. Any other caller that relied on SQL-text rowsets being editable still needs a look.

Tests should cover several cases. An unknown table name and a name that is a query both raise `TablaNoEncontrada`. An unknown key column raises `ElementoNoEncontrado`, and key names match regardless of case. Rows come back ordered by the key, and an empty condition returns every row. Adding, editing and deleting through the new rowset persist. `buscarClave` finds rows by the given key on a table without a primary key. `valor` returns the right cell, leaves `posicion()` unchanged, and returns empty for out-of-range indices.